The remote's HTTP server does too much in one place. Beside its real job (pairing phones, serving the page, state, notes and slide pictures, and passing on commands), it also accepts raw connections, enforces per-request deadlines and a connection cap, reads one request at a time, writes HTTP status lines and headers, and parses the phone's JSON commands. None of that lower layer can be tested on its own. I want it split out into parts that can be tested separately, so the server keeps only the remote's logic. What the phone sees on the wire must not change.

Today the server owns every layer itself. takeConnections pulls sockets off the QTcpServer and parents them to the server. It aborts any socket past MaxConnections (64), caps the read buffer at header plus body size, and hangs a single-shot QTimer of RequestDeadlineMs (15000) on each socket through a dynamic property. readRequests peeks the buffer and parses one request. It answers 413 when an incomplete request fills the buffer, and maps other parse failures to 431, 413, 405 or 400. For a WebSocket upgrade on /socket it leaves the bytes unread. hold and release track a second property so a connection waiting for a picture or the lecturer's word reads nothing more. send frames the response with the no-store, nosniff, frame and CSP headers, keeps the connection alive below 400 and closes it otherwise. commandOf turns a JSON message into a RemoteCommand. For goto it takes only whole numbers from 1 to 100000.

That is three separate concerns tangled with the remote's routing: connection lifetime, response framing, and command parsing. The socket properties hold timers and flags as loosely typed QVariants, and the only way to exercise the deadline or the one-request-at-a-time rule is through the whole server. I will move each concern into its own unit. A connections object gets the socket path and a callback into answer, and offers takeFrom, hold, holdWithoutDeadline, release and handOver. A response type carries status, type, body and extra headers, with plain() and sendTo(). A phone-command reader replaces commandOf. The request gains isWebSocketUpgrade. The server then routes and decides, and nothing more.

I could keep the helpers as private members and only tidy the properties. That would still leave the connection rules testable only through pairing and pictures, so I prefer the split. MaxConnections and RequestDeadlineMs leave the server's header for the connections class. The server sets its pending limit from HttpConnections::MaxConnections. Local send and plain become thin wrappers so the call sites barely change. A small pictureAnswer replaces the two identical "empty means 404" expressions.

The delicate parts are the hand-offs. answerPairing used to hold the socket and then stop its deadline by hand, because the lecturer may be slow. That has to become one holdWithoutDeadline call, or a waiting phone gets aborted after the deadline. release must still restart the deadline and read any requests already buffered, as the old release did. handOver must do everything upgrade did: drop the readyRead handler and the deleteLater-on-disconnect, delete the deadline, and set the read buffer size back to 0. Only then does Qt's WebSocket server take the unread opening request. The connections object must recognise the upgrade on the socket path itself, before consuming the bytes, which is why it receives the path. Who parents the sockets now still needs a look. The member order puts m_connections before m_server, so it outlives the listening server during destruction.

The rest follows. The header includes the connections header, declares the member with a comment, and drops takeConnections, readRequests, restartDeadline, hold and release. The QTimer and cmath includes go. The caps, deadline and status mapping belong to the new units, and I need to check that they keep the exact numbers and reasons.

The existing server tests should pass unchanged, since the wire format is meant to stay identical. New tests should pin down each piece alone. For the connections: a socket beyond the cap is aborted, a silent connection is closed at the deadline, a held one reads nothing until released, a hold without deadline survives past it, and a full buffer with no complete request gets 413. For the response: the security headers are present, and keep-alive versus close switches at 400. For command parsing: unknown commands, malformed JSON, and goto slides that are fractional, below 1 or above 100000 are all refused.